Two problems in the code-rule dialog (TFrm_dhgz). Screen readers announce its list and table views with no name, even though each has a visible caption label, while the line edits and spin boxes are announced by their labels. Also, closing the dialog while a code in the classes view is still being typed can still trigger an update of the example display during teardown. The views should get names from their captions, and closing mid-edit should do nothing extra.

Every captioned control goes through buddyLabel, which creates a QLabel from the caption and calls setBuddy. Qt's accessibility layer uses the buddy label as the name for plain widgets, but item views do not take their name from a label on their own. So inside buddyLabel, when the buddy casts to QAbstractItemView, I set its accessibleName from the label's text. I clean the text with a regular expression that strips the "(&X)" mnemonic suffix and the full-width colon "：", so the reader speaks only the caption. Doing this in the one helper covers every view, current and future, without naming each one. Other widget kinds are left alone.

The second problem is at teardown. When the dialog is destroyed while an editor is still open in m_classes, the pending code gets committed as the window goes. A signal from m_classes then reaches a slot on this half-destroyed dialog and asks it to refresh the example, which makes no sense at that point. I add a destructor, declared in the header as an override, that disconnects everything from m_classes to this before the member widgets are torn down. A blanket disconnect is simpler than tracking each connection. The header declaration is the only change needed outside this file.

While in the constructor, I stop building a temporary QVector from m_retention plus m_category just to loop over it. I connect m_category on its own and iterate m_retention through std::as_const. Behaviour stays the same.

A test should check that each labelled item view's accessibleName equals its caption without the mnemonic or colon. It should also open an editor in m_classes, type a value and destroy the dialog, and check that updateExample is not entered.